When a text file or a message body is converted, blank lines, and lines made only of blanks, never reach the listed page's text record. Adjacent text lines then look continuous, so a search term can match across a paragraph break. Every blank line should be recorded as a break that no term crosses.

Today ConvertText passes non-empty lines to the page's text through the line conversion path. An empty line only calls run.page.EndLine, and a line of nothing but blanks only calls run.page.WriteLine, so neither is noted in run.pageTexts. ConvertMessageLine does the same with an all-blank quoted line: it writes the quote and the line, then returns. As a result, the recorded text runs straight from the line before the gap to the line after it. I am adding NoteBlankLine, which adds an empty string_view to pageTexts, but only when listedPageInHand is set. I want it separate from NoteTextLine because a blank line on its own must not mark the page as one that shows text.

I call it at all three early-continue or early-return points, after the page write, so the order of lines matches the order on the page. Lines that have content still go through ConvertLine as before. Tests should cover three cases. First, a term split by an empty line does not match. Second, the same holds for a whitespace-only line, and for a quoted blank line in a message. Third, a page that holds only blank lines still does not count as showing text.